The two whole-file readers, the byte reader and the decoding text reader, each carry their own copy of the same opening steps. Each opens the path read-only, takes the file's status, refuses a directory, moves the failure stage from open to read, and raises the classic error on any failure. Because the code is duplicated, a fix to one copy can miss the other and the two readers can drift apart. Both readers should share one opening path, with exactly the same errors, stages and behaviour as today.

Right now read_bytes and read_text both begin the same way. They set stage to open, build the OS path with os_path, open it with O_RDONLY, O_CLOEXEC and O_NOCTTY, and wrap the descriptor in an Fd guard. They then call fstat and throw error_from_errno with EISDIR for a directory. Only after that do they set stage to read. After that point each reader does its own work: one grows a byte string and the other decodes blocks into text. Both use the stat result to size their buffer, so a shared opener must hand back the status as well as the descriptor.

I'll move the opening into one helper that takes the path, the stage and a stat reference to fill, and returns a raw descriptor. Inside the helper a local Fd guard still closes the descriptor if fstat fails or the path is a directory. On success it returns guard.release(), and each caller puts the descriptor straight into its own Fd guard. I could instead return the Fd itself, but that depends on Fd being movable, which I'd need to check. Releasing and re-wrapping works with the guard as it is used here. Between the release and the caller's new guard nothing can throw, so the descriptor cannot leak.

Edge cases stay the same. Stage is open when the open, the fstat or the directory check fails, and read once the helper returns. The errno values and the path in the message are unchanged. Tests should pin down that a missing file and a directory each raise the same error, with the stage reported as open, from both readers. They should also check that a normal file still reads whole through both.